In the wizard, the advanced options page (153) is still a placeholder that only offers Back, so Advanced mode cannot be used from the GUI. The page should run the structure hunt on the volume: find the MFT copies, let the user pick one and a cluster size, then go on to the scan parsing from that copy.

In this header, makeAdvancedOptionsPage is declared with the record, maxFileSystems and driveFormatted. Its comment still calls page 153 a placeholder with Back until its own work lands. Since that work is landing now, the comment has to say what the page really is: the structure hunt of Advanced mode. The signature can stay as it is, because the page needs exactly what it already gets. maxFileSystems and driveFormatted still have to be passed on to the scan page once Next is pressed. I also put a blank line before the raw recovery declaration, so each declaration stands apart.

The real work lives in other files. The ntfs parser becomes a StructureHunter, the Qt factory builds a real page widget for kAdvancedOptionsPage instead of PlaceholderPageWidget, and the CLI gains candidate selection. Tests should check several things: the hunt's found message, the candidate and cluster combo items, Next leading to the scan page that parses from the chosen MFT, Back in both directions, and that Advanced is refused for a volume of unknown kind.